An order's fields are accepted at any length today. A 20,000-byte client order id, or an oversized contract code, gets taken into the order as sent. Such orders should be refused as malformed and never carry the oversized text. Also, an order split across reads should wait for its client order id rather than being judged early.

Right now enterOrder only checks that the order splits into exactly six parts. When there are more than six parts it still copies parts[5] into order.cid before rejecting with "委托格式错误". Nothing limits how long any field is, so an enormous code or client order id goes straight into the order, or into the reject's cid. I want a per-field length limit in the same file: 32 for code, 32 for price, 8 for quantity, 1 each for side and type, 64 for the client order id. A field that is too long makes the order malformed and goes down the same reject path. On that path the cid is copied only when it fits its bound, so an oversized id comes back empty in the reject. Checking at this one entry point keeps later parsing unaware of any limits.

The framing side changes with it. The completion check treats a neworder as done only once it has five bars and doesn't end on the last one, or has more than five bars, so a read that stops before the cid waits for the rest. A three-field order then gets refused only when the next command arrives, and the existing reject test has to change for that. Tests should cover a split order that fills after the cid arrives, a 20,000-byte cid refused with an empty cid, and a 100-character code refused.